The test host can only say "the host is ending" always or never. That means tests cannot check that a plug-in stops partway through work, such as a long listing or query, once the host starts ending. The tests need a host that begins answering "ending" after a set number of questions. They also need to see how often the plug-in asked.

Right now `vqz_host_stopping` just returns the `stopping` flag, and `SetHostStopping` is the only control. A test can make the plug-in see "stopping" from its first check or never. It cannot make the plug-in get partway through a folder and then stop, and it cannot tell whether the plug-in polls at all. I'm adding an atomic `stoppingAfter` (-1 meaning none) and an atomic `asks` counter. Every call to `vqz_host_stopping` increments `asks`. It answers 1 if `stopping` is set, or if a threshold is set and this call's count is greater than it. So a threshold of 0 answers "ending" from the first ask, and n lets exactly n asks through.

`SetHostStoppingAfter` clears `stopping`, zeroes `asks` and sets the threshold. `SetHostStopping` clears the threshold, so the two controls never mix. I use atomics because the plug-in may ask from another thread. I'm keeping the counter free of other conditions so `AsksSinceSet` can tell a test how often the plug-in checks, for example that it asks at least once per file. The header needs both declarations. Fixture teardown probably still has to reset the state between tests, which needs a look.